A few source files in the setup-script writers no longer match the project's formatting style. Some lines run past the column limit, and the include order and list wrapping differ from what the formatter produces. The collection-script writer is one of them: two `t.line` calls and the `write_collection_scripts` declaration and definition are too long. Reformat these files so the formatter leaves them unchanged and style checks pass. The generated scripts, the function signatures and the behaviour must stay exactly the same.

In the collection-script writer, three lines are too wide. The first is the `t.line` in `write_exp_re` that greps "Total reorganization energy" from `s.fvibcouple` into lamda.dat. The second is the `ct-modes.exe` line that builds the NM.dat path. The third is the signature of `write_collection_scripts`. The same signature in the header has the same problem. None of this is a logic error. These lines simply do not match what the project's formatter would produce, so any later edit to these files would pick up unrelated reformatting noise.

The fix is only a rewrap. The brace-initialised string pieces passed to `t.line` stay in the same order with the same text, so the emitted shell lines are byte-for-byte identical. The signature keeps the same parameter types and names and is only split after `s`, with the continuation aligned. I am not rewriting the calls, for example by building the strings first or adding a helper, because that would change structure and risk changing output when all I want is a clean formatting pass. The header declaration must be wrapped the same way. The sibling script writers and the guard tests need the same treatment as well. That includes moving the `job_header.hpp` include ahead of `quask/transport/generated_text.hpp`, so the pass covers the whole directory and not just this file.

No new test is needed. The existing guard tests already check the generated scripts and the refusal messages, and they should still pass unchanged. That is the check that the reformatting altered nothing observable.